The logic that writes a file from a sequence of byte pieces lives twice, once in the POSIX writer and once in the Windows writer. Both copies have to agree that a piece which cannot be produced fails the save just as a piece that fails to write does. Hold that behaviour in one shared place so the two platforms cannot drift apart. Also stop repeating the small "hand over these bytes once" adapter in the single-buffer save and write overloads.

Today each platform's WriteAll(handle, BytePieces) has its own loop. It calls pieces() until an empty view comes back, writes each piece with the single-buffer WriteAll, and returns false on the first failed write. It wraps the loop in catch (...) so that an exception from the producer also counts as a failed write. I want that loop in the shared code as WritePieces, which takes the pieces and a write callback returning bool. Each platform's WriteAll then becomes a one-line call that passes a lambda capturing its fd or HANDLE. That way the exception rule and the empty-piece terminator are defined once and declared in the header next to BytePieces.

In the shared file, SaveWholeFile(path, bytes) and WriteWholeFile(path, bytes, shownName) each build the same stateful lambda by hand. I'll factor it into an anonymous-namespace OnePiece that captures the bytes view and a mutable given flag. One edge case: empty bytes yield an empty first piece, so nothing is written and the result is true, the same as now. A test should cover three things: a producer that throws makes WritePieces return false, a write that fails stops the loop early, and every piece arrives in order.